The PartFile method that durably records byte ranges of a segmented download as complete is called record_done. It reads awkwardly next to the other record-named members, such as SegmentedDownload::record and its unrecorded_ buffer, and the verb does not say the ranges get marked in the part file's mark. Rename it to mark_done, behaving exactly as now, so the API reads clearly at every call site.

Today PartFile::record_done takes a vector of ByteRange. It returns early when the file is not segmented, the ranges are empty, or there is no fd (the part was removed for a full disk). Otherwise it fdatasyncs the fd, throwing DrsError naming the file if that fails, and then adds each range to segments_->done. SegmentedDownload::record batches finished ranges in unrecorded_ and hands them over through this call. The trouble is naming. "record" already means the downloader's periodic flush, so "record_done" blurs the two layers. "mark_done" says the part file is updating its on-disk mark. I prefer a plain rename to something like an overload or a deprecated alias, because nothing outside the project needs to keep the old name.

The body, the flush-before-record ordering, and the header comment stay as they are. Only the identifier changes in the declaration, the definition, SegmentedDownload::record, the helper in the segmented-download test fixture that seeds done ranges, and every PartFile test that calls it. That includes the resume-only-recorded-ranges test, the mark-claims-no-more-than-the-file-holds test, and the many-ranged log test. I should still search the project for any other record_done caller. No new test is needed: the existing tests already pin down that recorded ranges count toward size() and that unrecorded writes do not. Their compiling and passing under the new name is the check.